The decoder's output stage is slower than it needs to be. Each frame runs the synthesis filter over every sub-block, then makes a second full pass over the frame for the output high-pass filter, and then rounds every sample through a maths-library call. Decoding should get faster while producing bit-identical PCM. Not-a-number values should also map to a defined sample instead of going through a clamp and cast.

Today `AllPole` runs 1/A(z) over each sub-block with a `past` buffer and writes the last kOrder outputs back to `mem`. After all sub-blocks, `Biquad` walks the whole frame again with `kHpOutZeros`, `kHpOutPoles` and `hp`. The biquad's recursion is a serial chain that waits for the whole all-pole pass to finish. If I compute each all-pole output and feed it straight into the biquad in the same loop, the two chains can overlap, and the second pass over `out` goes away. Calling `Biquad` per sub-block would still be two passes, so I fuse them. I keep AllPole's shape: runs of up to 120 samples in `past`, a memmove of the tail, and `mem` written back at the end. I also have to check that the biquad's operation order and its state layout (x1, x2, y1, y2) match `Biquad` exactly, or the results will not be bit-identical. Both decoder call sites need to pass the high-pass arguments, and the frame-level `Biquad` call must go.

For `ToSample` I clamp first and then round by adding and subtracting 1.5·2^23. That gives half-to-even in the default rounding mode, as `nearbyint` does. A NaN passes through min/max unchanged, so `r == r` sends it to 0. Tests should compare the fused output and states against `AllPole` then `Biquad` bit for bit. They should cover lengths above, below and equal to 120, a length of 0, and several consecutive calls. For `ToSample` they should check ±x.5 values, the ±32768 limits, large values and NaN.